Today a tab's browser handlers only follow the browser's life span and its address, title and loading reports. Everything else the engine hears goes nowhere. Failed loads, certificate failures, crashed renderers, fullscreen changes and popups never reach the page. Favicons are never fetched for the tab. Navigations to schemes the app must never display are not stopped either. The tab should turn each of these into an event the page can act on. It should refuse those navigations outright and carry a small favicon that is cleared once the tab moves to another origin. Without this, the UI can't show errors or icons, and unwanted schemes can open.

Right now BrowserClient overrides onAfterCreated, the close hook, onAddressChange, onTitleChange and onLoadingStateChange. All three reports funnel into update(), which bumps the tab's navigationGeneration, writes the fields and saves the session. Every handler locks controller_ and looks up the tab by tabId_. I'm about to write that same lookup many more times, so I'll pull it into a target() helper that returns the controller and the TabRecord together, or nothing when either is gone. While I'm in update(), I also want it to emit a navigation-changed event, so the page hears about address and loading changes and not only the session file.

The new overrides are onLoadError, onBeforeBrowse, onCertificateError, onRenderProcessTerminated, onFullscreenModeChange, onBeforePopup and onFaviconUrlChange. onBeforeBrowse is the gate for main-frame navigations. A URL that fails the shared browser URL rule is cancelled, and if anyone is still listening, a loadFailed event with code "blocked_scheme" goes out. The URL itself is left out of that event. That is also the general rule for load failures: I include the URL only when it passes the rule, and the helper emitLoadFailed keeps that consistent. Sub-frame navigations fall through untouched. onLoadError ignores sub-frames and the aborted-load code, because a user-cancelled navigation isn't a failure worth reporting.

Favicons are the fiddly part. The download is asynchronous, so a result can land after the tab has already moved on. I'll keep a per-client navigationCounter_ that I bump on each allowed main-frame navigation, and tag every download with the counter value at the time it was requested. faviconDownloaded drops any result whose tag is behind the latest. The download callback must not keep the client alive or reach into a dead one. So the class derives from enable_shared_from_this, and the callback captures a weak pointer rather than `this`. I'll ask for icons scaled to kFaviconRequestSize. The implementation then rejects images outside 1..64 pixels per side, empty PNGs, and PNGs over 64 KiB before base64-encoding them into a data URL. I track the origin in lastOrigin_. Crossing to a new origin clears any stored faviconUrl and tells the page, while same-origin navigations keep the icon.

Tests should cover four areas. First, blocked schemes are cancelled and reported without their URL. Second, aborted loads and sub-frame errors emit nothing. Third, a favicon that arrives after a newer navigation is discarded, and oversized or empty images are refused. Fourth, a same-origin navigation keeps the favicon and a cross-origin one clears it. Downloads and permissions still come later with their own events. The platform BrowserHandlers interface needs to expose all these hooks and the image type, and that still needs a look.